Loading a configuration file from a path that is not a regular file can stall. A FIFO whose writer stays open without writing never delivers end of file, and a device such as /dev/zero never ends. The reader should refuse such paths with CannotOpen rather than hang.

Right now the test only covers a FIFO with no writer. That read sees end of file at once, so the reader returns BadHeader. But if anything holds the write end open, or the path names an endless device like /dev/zero, reading never finishes. The real problem is that ReadConfigurationFile accepts any openable path. A timeout or size cap would only hide that. I want a plain rule instead: only regular files are read, and everything else is CannotOpen, which the header comment will state. The reader probably needs to learn the file type without blocking. Opening a FIFO blocks when it has no writer, so a check after a plain open is too late. I still need to look at how it opens the file today.

The test should pin the hard cases. I open the FIFO O_RDWR myself, so a writer exists and the open does not block. Then both the FIFO and /dev/zero must give CannotOpen, and afterwards I close the writer. That needs fcntl.h and unistd.h.